PlatformMessage splits a message into class name, selector and arguments, and then sends it in the same step. That splitting cannot be reached on its own. Callers and tests should be able to see how a message is taken apart, without sending anything to the platform, so the selector and argument pairing can be checked directly.

Today PlatformMessage does everything in one body. It requires the message to be text. For object 0 it cuts the class name at the first space. It then alternates `rest` into values and pieces, strips a marker from each piece, and joins the pieces into the selector. From the trailing colon it counts the arguments and converts each one, passing 0 for any that are missing. Only after all that does it dispatch through SendClassMessage or SendMessage. None of this is reachable without a real send.

I'll pull the parsing out into ParsePlatformMessage. It fills a BridgeCall holding the className, the selector, and pairs of an argument pointer and its marker, where a missing argument is a null pointer. PlatformMessage then converts those pairs and sends as before. The parser takes a std::span instead of an initializer_list so any contiguous sequence works, which means the header needs span and vector. It resets `call` first and returns false where the old code returned 0. The pointers refer into `rest`, so the call must not outlive it.

Tests should pin down several cases: the class split for object 0, and false when there is no space or the message is not text. They should check that markers are stripped from the selector. They should check that a selector with no trailing colon drops the last piece's slot, and that missing values come back null.